When a client logs in, its texts are read in the charset of the network it names. However, the network used for reading can differ from the one the client finally joins. The first choice ignores the network named in the UTF-8 part, and the network is chosen again later from a network text that may have been cut in another set.

A second problem appears when a client moves to a network with another charset. Its stored 8-bit texts are reread in the new set, and members then see garbage.

The wanted outcome has three parts:
- The network is chosen once, and the texts are read in its charset.
- After a move, a client's texts stay what it sent. Only their 8-bit forms change to the new network's set.

Today ParseConnectLine picks a network near the top so it can open that network's charset. Before picking, it cuts the NT field into Network with the server's converter and calls ChooseNetwork(Env). ChooseNetwork can only use the UTF-8 network name when ZELClientUtf8 is set and NetworkUtf8 is filled. At that point the UTF-8 part has probably not been parsed yet, so that name plays no part in the first choice. Later, step 11 cuts NT again, this time with the converter that may now be the network's, and falls back to the default network's client name when NT is empty. Step 17 then calls ChooseNetwork a second time. The texts can therefore be read in one network's set while the client lands in another. The test case I have in mind has an NN of "Москва" in CP1251 and a Zürich network whose charset is CP1251. The country only comes out right when the network that is chosen is the one whose charset was used for reading.

I will choose the network once, before any text is read, and keep that result for step 17. At that early point Network gets its final value: NT cut in the server's set, or the default network's client name. The client's flags cannot tell me whether the UTF-8 part applies, because they are not set yet. So I read the condition directly: U8TF must be present, and CEF, after AdjustExtensionFlags, must carry ZELExtUtf8. Only then do I extract the part's network item.

That extraction becomes a small helper, Utf8PartNetwork. It skips the leading byte and walks the TLV items with ReadTlvLengthBounded until it reaches key '7'. It then handles that item the way ParseUtf8Part stores it: strict UTF-8 decode, cut to kCapNetwork code points, trim. An empty item falls back to the default network's UTF-8 list name. For a malformed part the helper simply returns nothing. The full parse refuses such a part later, so the value returned in that case does not matter. ChooseNetwork takes this string as a parameter and stops reading ClientFlags and NetworkUtf8. This keeps its order of rules intact and keeps it free of parse state that does not exist yet. The three field lookups for DS, CEF and U8TF move up so that this early choice can use them.

Moving a client is the second half of the problem. RemakeNetworkTexts currently reruns conv.ToUnicode over the stored 8-bit bytes, using the new network's set. Those bytes were written in the old set, so the result is garbage. The fix is to treat the UTF-16 forms as the client's own texts and re-encode them instead. A new EncodeTextsFor encodes callsign, band, city, description, country and network, each cut to its cap at whole characters, and recomputes CallsignKey. E-mail, password and id stay as sent. The UTF-16 forms are never changed, so a later move starts again from the original texts.

BuildListEntries also needs a variant for moves. For a client without a UTF-8 part, the UTF-8 list entry should be built from the kept UTF-16 texts. The 8-bit forms in the new network's set may have lost characters, so they are not a good source for that entry. I will add this as a flag on a shared MakeListEntries.

The parse test should cover three lines. An 8-bit NT naming Zürich. A UTF-8 part whose network item names Zürich while NT says "Test". And a part that CEF does not ask for, which must lead nowhere. Each should check both the chosen network and CountryU. The move test should take a city of 64 Ж letters in CP1251 into the UTF-8 network. There the 8-bit city is 64 bytes and CityU still holds 64 characters. The UTF-8 entry should carry the whole city. Moving back should restore the original bytes and the callsign key.